If TheSky refuses the camera angle while the synchronise dialog moves TheSky to ZEL on the other side of the pier, the controller's counter has already been relabelled. Pressing the button again then relabels it a second time, half a turn back, and TheSky ends up wrong. A retry should finish the first press instead. Whether the rotator position is recorded should also be read from the controller, not from a cached flag.

In cmdTStoZEL_Click, when the telescope is watched and ZEL was synchronised on the other pier side, the code computes OtherPierSidePosition(set), sends "p" with that counter, and then calls TurnTheSkyTo(n). If TheSky throws, ReportRelabelledOnly tells the operator and the press fails. But the controller keeps the new counter. On the next press, `set` is that relabelled value, so OtherPierSidePosition flips it back and sends a second "p". That undoes the first relabel. Separately, `watched` relies on m.rotator.RotatorPositionRecorded, a cached flag that can be stale.

I'll keep the counter from a relabel that TheSky did not accept in a member on the form, which means the lambda has to capture `this`. On the next press, if that counter is set and the reported counter differs from it by a whole number of turns (checked modulo RotatorStepsPerTurn), I skip the "p" and only retry TurnTheSkyTo with the stored counter. If the counter differs otherwise, something else has moved it, so the normal relabel path runs again. I clear the member only after TheSky accepts the angle; a second refusal leaves it in place for another try. Comparing the stored counter against what the controller reports, rather than trusting a flag alone, protects against moves made between presses.

For `watched`, I test CheckTelescope first, so the controller is only queried when the telescope is watched. Then I ask RotatorPositionRecorded on ControlWindowLink(), treating an unreadable answer as not recorded. The comparison in TheSkyFollow::compareAtConnect needs the same switch away from the cached flag. The tests should drive the recorded state through the simulator's ":rrp" answer. They should also add a case where TheSky fails the first press and the second press completes it: one "p72000 " followed only by " R ", with the angle at 360 and the record stored.